On Windows, the command-line tests already confirm that a device name given as the output is refused. On other systems nothing checks the same thing. `back` with `/dev/stdout` as the output should fail with exit code 1, print nothing on standard output, and report "Cannot write file: /dev/stdout: not a regular file". Otherwise the result file could end up mixed into the program's own messages.

In the CLI case table, the Windows branch has `DeviceAsOutput`: `back` with `NUL` exits 1 and reports "Cannot write file: NUL: not a regular file". The `#else` branch has only progress and terminal cases, so on POSIX nothing pins down what happens when the output path is a device. `/dev/stdout` is the obvious POSIX counterpart. I'll add a row built the same way, from `back` plus the path and `error` plus the message. It expects exit 1, empty standard output and the same "not a regular file" wording, so both platforms are held to one rule.

The edge case that worries me is that `/dev/stdout` is usually a link to whatever file descriptor 1 is. If the test harness captures standard output into an ordinary file, a check that follows links could see a regular file and go ahead with the write. I still need to check how the harness captures output, probably through a pipe, and whether the writer's regular-file check follows the link. Either way the row should hold on every platform where this branch runs.